Hexagonal pixellation wastes work at small scales. Its cell table grows far beyond the cells that actually touch the image, and scales of only a few pixels cost more than the picture itself. Small scales should return a plain copy, and cell assignment must stay correct for any anchor and cell size.

Today hexagonalPixellate copies the input only when scale < 1 or is not finite. hexCellRow indexes cells inside a (q, r) parallelogram starting at qMin and rMin, qSpan wide. Each lattice row is offset by half a cell from the one before, so a parallelogram that covers every row of the image must widen with the number of lattice rows. That leaves most slots empty, and it gets worse as the scale shrinks. I will instead index each lattice row from its own start, qBase - floor((r + 1) / 2), with qCount cells spanning the image width. The floor uses the same 65536-bias int conversion as roundHalfUp, so the loop stays vectorisable and negative r still floors correctly. The caller must compute qBase, qCount and the table size to match. The unused HexLattice struct goes.

I will also raise the copy threshold to a named public constant of 4 and document it in the header. The brute-force test should become parameterised over several cases: anchors inside the image, above-left of it and far below it, and scales from just over 4 to wider than the image. Its search range has to grow to match. The values should be off-grid so that no pixel centre ties between two cells.